When the time-shift buffer's list of titles grows past its entry limit, the oldest rows are dropped, so audio still kept in the buffer loses its title and start. Every kept position should stay covered, and the oldest row should record how many entries it absorbed.

The entry list is capped at TimeShift::kMaxEntries, and the existing test already checks that the size stays at the cap and that titleStart for a recent position is right. What the cap does to the oldest end is not pinned down, though. If the oldest rows are probably just discarded, then looking up a position still held in the buffer, such as 2500, has no row to fall back on, and the lookup fails or lands on the wrong entry. Raising the cap only postpones this. Stopping new entries would break the recent lookups the test already relies on.

So I fold overflow into the front row. It keeps the earliest position, 1000, and a merged count records how many entries it swallowed. For this sequence that count should be 2 * kMaxEntries + 3. The test should also pin down lookups after the merge: titleStart(2500) resolves to 1000, and titleAt(4000) still returns "Small caps". Any code that reads entries, such as cue sheet output, probably needs a look so it handles a merged front row sensibly.